On systems that give each user a group of their own and use umask 002, every file and folder a user creates is group-writable (0664, 0775). The client refuses to start on any settings file or folder it stands in that the group may write, so those users cannot start it without first running chmod on their own files. A group that holds only the owner lets no one else write, so that case should be accepted. Files or folders that a group containing other users may write, or that everyone may write, must still be refused with the same message.

Today writableByOthers checks one mask, S_IWGRP | S_IWOTH, against the mode of the settings file as read and against each folder it stands in: the folder named and, through a link, the folder of the canonical target. Any group write bit refuses the file. The check never asks who is in that group. Only the mode and size travel in PlainFile, so the owner and group of what readPlainFile actually opened are gone by the time the check runs.

The cause is that group write is treated as if it meant "others may write". That is wrong when the group is the owner's private group. So I want PlainFile to keep the whole struct stat that readPlainFile already fills in. That stat describes the file read, with any link followed. Then one predicate can serve both the file and the folders: write for others always refuses, and group write refuses only when the group may hold someone else. Simpler tests are tempting. Comparing st_gid with our own gid would tie the answer to the running process rather than to the file. Dropping the group bit altogether would also accept 0664 files owned by a shared group like nogroup, which the message is meant to refuse.

For "the owner's own group" I require three things. The gid is the owner's primary gid from getpwuid. The group's name equals the owner's login name. gr_mem lists no one but the owner. The name match matters because members whose primary group this is do not appear in gr_mem; a group named after one user is probably that user's private group. If the uid or gid cannot be resolved, I treat the group as holding others and keep refusing. getpwuid and getgrgid are not reentrant, but this runs once at start-up, so that is probably acceptable.

The refusal text and the chmod suggestion stay as they are, built from the same mode. The file path now passes file.info.st_mode instead of file.mode. The folder loop just swaps its mask test for the predicate. I still need to check whether anything else relies on the old constant or on file.mode.

In tests, the existing case of a 0775 folder would now pass on a per-user-group system, so it should use 0777 and expect "permissions 0777" and "chmod 755 ~/ZORVIK". A refused 0664 file in a shared group needs a chown to gid 65534, and only root can do that, so that case should be added only when geteuid() is 0. It should expect "permissions 0664" and "chmod 644". A positive test should pin that a 0664 settings file in a 0775 folder, owned by the user's own group, is read normally.